Class data cache planning writes its placeholder file through a C++ stream that takes a narrow path. On Windows, that breaks for paths with non-ASCII characters, as do the narrow-API lock and background install steps. Every one of these file operations should accept UTF-8 paths on every platform.

Today `planClassDataCache` checks that it can write the runtime's output by building a `std::ofstream` with binary and truncate flags, and gives up with "cannot write" if the stream fails. On Windows that stream probably reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters fails or lands somewhere else. The lock and background process code have the same flaw because they call `CreateFileA`, `CreateProcessA` and `MoveFileExA`. I want file creation to go through the platform layer, next to `makeFolders` and `replaceFile`. Then each system can use its native call, and the Windows one can convert through `systemPath`.

On POSIX the new helper opens the path write-only with create and truncate, mode 0644 (the umask still applies), and closes it. It returns true only when both the open and the close succeed. I add `O_CLOEXEC` so the descriptor never leaks into the runtime child that is launched afterwards. A missing parent folder or a path that is a directory makes it return false. The Windows version still needs writing with `CreateFileW`. Tests should check three things: a missing file gets created, an existing file is cut to zero length, and a path under a folder that does not exist returns false.